The LH5 decoder test carries its own copy of the routine that writes data to a scratch file, runs the decoder over it as one entry, and collects the output, bytes consumed and CRC. Other method decoders probably need the same routine. I want every decoder test to use one shared way of decoding a member, so the tests stay consistent and are not duplicated per method.

Right now `decode` in this test sets up a `Scratch` directory, opens the input and output files with `platform::open_file`, and builds a `BitInStream` with 7-byte read blocks so that reads cross block boundaries often. It then builds a `FileDecOutStream` sized to `expected_size`, an `LH5Dec`, and an `LH5DecWindow`, and calls `decode_entry`. Afterwards it records `byte_position()` and the stream CRC, closes both files, and reads back `out.bin`. The `Decoded` struct is also defined locally. None of this is specific to LH5 apart from the decoder and window types. A per-method copy would drift from the others.

I plan to make `decode` a single call to a shared `decode_member` helper in a test header. That helper takes a decoding entry point, here `lzh::decode_lh5`, plus the data and the expected size, and probably owns `Decoded`. Its result has to keep the same meaning: the consumed byte count, CRC and output. That way `thrown_by` and the other cases in this file keep passing unchanged. I still need to check that the shared helper keeps the small read block size, since the tests depend on reads crossing block edges. Both the helper and `decode_lh5` still need to be written. The `<cstdio>` include and the `lzh_test_support.h` include are no longer needed here.